Removing a project from the sidebar today means deleting each of its chats one by one and then dropping the stored project entry. Those are separate writes, so a run that saves to some other chat in between can lose its update, and a failure partway leaves stray chats or a project with no chats. We want the chat store to remove a folder's chats and its project together in one step, leave chats of other folders alone, report which chat ids went away, and be callable from the front end through the bridge as `chat-store.removeProject`.

The store already has `deleteChat`, which removes a single chat, and `removeStoredProject`, which drops a project entry inside its own `storage.transaction`. A caller removing a whole folder has to chain these, and each one is probably its own read-modify-write of the chat list. So another handle, for example a run appending to a different chat, can write between the steps and have that write overwritten. The fix is one function that does the whole job in a single transaction.

Inside the transaction I load `ChatRecords`. I walk it from the end so that erasing doesn't shift indices I have yet to visit, and I insert each id at the front so the answer keeps stored order. I compare roots exactly, so `/w/ab` is not caught by `/w/a`, and a chat with a null root is never taken. If nothing matched I call `keepUnwritten` and skip the save, so a project with no chats costs no chat-list write. If `saveRecords` fails I return early, leave `removed` null, and don't touch the project, matching the documented "null when nothing could be written". `removeStoredProject` opens its own transaction, and I'm assuming it nests inside the outer one. That still needs a check. The function goes in the header next to its siblings and gets registered with the bridge command table.

Tests should pin down a few things. The removed ids come back in order. Prefix-similar roots and null roots survive. Removing the same project a second time returns an empty array, not null. A project with no chats still disappears from `loadProjects`. A concurrent writer on another `LocalStorage` handle creating chats keeps every one of them while this side repeatedly creates and removes a folder chat. A bridge-level check makes sure the command round-trips the id.